The local web viewer needs three things from the platform layer that it lacks on both POSIX and Windows. It needs to open an address in the user's browser without blocking or leaving stray processes. It needs random bytes good enough for a per-run secret, and an error when the system cannot supply them. It also needs to tell when a watched file has been written or replaced, even when the size stays the same. These should be cross-platform calls, each reporting failure plainly, so the web code never touches system APIs directly.

The POSIX platform file can already spawn a program and wait for it (`StartProgramAndWait`) and can identify a file (`IdentityOf`, built on `IdentityIn`). It has nothing for opening a browser, drawing randomness or spotting a modified file. The web request code will probably set a cookie named after the port and compare a secret byte by byte, so it needs all three. I add each as a function declared in the shared header, with a Windows body beside the POSIX one.

For the browser I use xdg-open. The spawn helper wants a full path, so I search PATH myself with a small `FindOnPath`. It walks the colon-separated folders, skips empty entries, and keeps the first candidate where `access(X_OK)` succeeds. If none is found I return false instead of spawning something that fails later. xdg-open may wait for the browser it starts, so blocking is not an option, and neither is leaving the child unreaped. A detached `std::thread` calls `WaitForChild` on the pid, so there is no zombie and the caller is never held up. I spawn through `SpawnInOwnGroup` with the current signal mask, which I read with `sigprocmask` given a null set. The own group keeps a Ctrl+C in the terminal from reaching the browser. I still need to confirm that `SpawnInOwnGroup` and `WaitForChild` take these arguments as I expect. I copy the program and the address into local strings because argv needs mutable `char*`.

For randomness I read `/dev/urandom`, opened with `O_CLOEXEC` so a spawned opener does not inherit it. Reads can come back short, so I loop until `count` bytes arrive. I retry on EINTR. A read returning zero counts as EIO, and I close the descriptor before throwing `FileError` with the right errno. The header comment names getrandom as an option as well, but this body uses only the device.

For change detection, identity alone misses an in-place write, and size misses a rewrite of the same length. So `FileStamp` bundles identity, size, and the modification time in nanoseconds from `st_mtim`, with a defaulted `==` so callers can simply compare. `StampOf` follows links through `stat` and returns nothing when the name leads nowhere.

Tests should check that `RandomBytes(16)` has sixteen bytes and that two draws differ. For stamps, they should check that a missing file gives nothing and that a three-byte file reports size 3 with the same identity `IdentityOf` gives. They should also move the write time forward by a second without changing the content length and confirm that the stamp changes.